In a multiplexed MPEG stream that has no audio track, nothing drives the playback clock, so video timing is undefined. If the stream has several video streams, they may also compete for the clock. Silent movies should play at the right pace, with exactly one video stream keeping time.

Right now VMPSScheduler::Decode sets videoReady_ and then loops over children_, pumping and handling each child scheduler. Nothing decides which child owns the StreamClock. When an audio child exists it is presumably the natural master. With no audio, no stream is told to advance the clock. I want one place to decide this before decoding starts: check FirstChildOfKind(kAudio). If there is none, hand mastership to the first VMPVScheduler child. Every other video child gets SetClockMaster(false) explicitly, so no stale flag survives.

I'm deciding this in the demuxer rather than in each video scheduler because only the parent knows about its siblings. The dynamic_cast skips children that are not video. SetClockMaster still has to exist on VMPVScheduler, and its decode path must only advance the clock when it is master. I need to check how audio currently drives the clock, so that the audio and video masters never both advance it. Tests should cover a video-only stream where the first video child is master, a stream with two videos, and a stream with audio where no video child is master.